Several UI tests that drive the main window each build the same scaffolding by hand before they can make a MainWindow. Each one starts a test daemon, connects a DriverLink, creates temp folders for the data and autostart locations, sets up an in-memory settings store and empty app and packet rule lists, and spells out every field of MainWindowSetup. The copies are long and easy to let drift apart, and they hide what each test actually cares about. I want one shared way to get a connected window setup, so that each test only writes the settings it needs and then builds the window.

At the moment the links test's menusReachTheirPages builds everything itself. It makes a testing::TestDaemon, connects a DriverLink to the daemon's socket path and checks the connection with QVERIFY. It makes two testing::TempFolder objects, one for the data folder and one for autostart, and a MemorySettingsStore with empty AppRuleList and PacketRuleList. Then it passes all of these to MainWindow through a ten-field MainWindowSetup, along with the "/opt/kest/kest" path and three empty trailing fields. The trace page tests repeat the same block, once as members of a Window struct and once inline. That is why every one of these files includes prompt_fixtures.h and temp_folder.h.

I'll move this into a window fixture header, tests/app/ui/window_fixtures.h, with a testing::WindowRig. The rig owns the daemon, link, folders, settings and rule lists. It exposes `connected` so the test can still assert that the link came up, `folder` because this test writes a report file under the data folder, `settings` so the test can set the news server, update server and certificate path, and `Setup()`, which returns the MainWindowSetup. I could have used a helper function that returns a MainWindowSetup, but the setup holds raw pointers to the link, settings and rules. Those objects need an owner that lives as long as the window, and an object holding them as members does that.

Two things need care. The window must be declared after the rig so that it is destroyed first. The settings also have to be written before the window is built from `Setup()`, which is true here. The test should behave exactly as it does now: the LogItem action still brings up kLogPage, and the https menu targets still reach their pages. The two includes it no longer uses go away.